The fake host's session script can only pause for a fixed number of milliseconds. The restart tests end a running session after such a delay, so the end notice can arrive before the client's session is running. The tests need a way to let the host go on only when the test says so.

Right now a session line can be initial, update, after, end, status or refresh. The only way to wait is "after N", a fixed delay. ReplayThenEnd relies on it, with 1500 ms in one test and 300 ms in another. If the client reaches RUNNING later than that, the end notice comes too early and is answered by an end call instead, so the test flakes. I want a line that waits for the test. I'll add kHold to SessionStep's Kind, document "hold" in the header comment, and teach the parser to accept it with no arguments.

The fake host's main thread already uses sigwait for the stop signals. I'll add SIGUSR1 to that blocked set and count each signal as one release. Each SIGUSR1 releases exactly one held line, and a signal that comes before any line is holding still counts, so the order cannot lose it. A stop signal must still wake a held line. Tests should check that "hold 1" is rejected with "hold takes nothing", and that both restart tests signal only after AwaitRunning.